When keyfox runs, its window carries whatever class SDL derives from the executable's file name. A dock therefore cannot match it to the desktop menu entry's StartupWMClass once the binary is renamed or run from somewhere else, and it shows a second, generic icon. The window class should always be "keyfox" on both X11 and Wayland, while a class the user sets in the environment still takes precedence. Separately, the window should reopen where it was when the program last quit, rather than wherever the window manager places it.

The SdlVideo constructor checks for a display and then calls SDL_Init straight away, so SDL picks the window class on its own. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, so the simplest fix is to set both before SDL_Init. I call setenv with overwrite 0 so a value the user already set wins. The class goes in a named constant, kWindowClass, with a comment explaining why it matters to docks. It has to happen before SDL_Init, and after the NoDisplayReason check, so that a failed start leaves the environment alone.

For the window's position, SdlHost currently builds its presenter by default, and its destructor is defaulted in the header. I want the presenter to be built with the place remembered from the last run, using RememberedWindowPlace from the window-place code, and I want SdlHost's destructor to save presenter_.Place() through RememberWindowPlace. The destructor therefore becomes user-declared and defined here, and the header comment should point to window_place.h. The destructor runs before the members are destroyed, so presenter_ is still alive when its place is read. One thing to check is that presenter_ is declared after origin_ and the SDL video member, so that the initializer order matches the declaration order and SDL is up before the presenter opens its window.

Tests should pin down that a preset SDL_VIDEO_X11_WMCLASS is left unchanged and an unset one becomes "keyfox". The save and restore logic is probably better tested in the window-place code itself than through a real SDL window.